Opening a Tarvel database that sits in a folder nobody may write to, such as a read-only share, fails when the database is in WAL mode: the engine wants a shared-memory file beside it even just to read. The CLI should read such a database read-only as before and leave the folder untouched. The test of the read-only case should cover both journal modes. It should run over a folder the running user truly cannot write to, and it should still clean up its temporary folder afterwards.

Today `readOnlyDatabase` builds a database in the default rollback-journal mode and copies it into a folder. It then calls `Unprivileged::openToReading` on that folder. That helper leaves `WriteOwner` on the folder, so the WAL problem never shows: the engine can create its side files there. I want `openToReading` to make the files readable first and only then set the folder to read and enter for all, with no write bit. That makes the folder really read-only. A new `giveBack` restores the owner's rights so `QTemporaryDir` can remove the folder. Each test that uses it needs a `qScopeGuard` calling `giveBack`, and the root gets `WriteOwner` added explicitly.

The test becomes data-driven with a `journal` column holding DELETE and WAL, set through a PRAGMA before rows are added. It keeps checking that the file bytes are unchanged. It also gains a check that the folder holds only `main.db` afterwards, so no `-wal` or `-shm` file was left behind.

On the database side, I first try a normal open. Only for `Access::ReadOnly`, and only on a primary code of SQLITE_READONLY or SQLITE_CANTOPEN, I retry through a URI with `immutable=1`, which needs SQLITE_OPEN_URI and a file URL built with `QUrl::fromLocalFile`. I do not always use immutable, because a writer elsewhere could change the file while it is open. The fallback is limited to the case where the folder refuses the side files. The connect step moves into a private `connect` with an `immutable` flag. Because the path is encoded as a URL, characters like `?` or `#` in it are escaped properly.